Callers of the text reader look ahead by copying the whole reader, text included, just to peek at the next line. Then they re-read or count lines to catch up. They need a cheap way to look ahead and return to exactly where they were. That means the same position, line number and error state, also across errors and the end of the text.

Today a look-ahead means copying the whole reader. The placeholder block probes a copy for the record's end line and then calls ReadLn on the real reader once per line it kept. The project-info reader copies the reader for every line it checks. Each copy duplicates the text. I want a saved position that holds the offset, the line number and the error state. Restoring it then undoes a look-ahead without any copying. The line number and the error must come back too, because a failed read sets a sticky error with its line. Restoring an earlier position has to clear that error again.

The mark is only meant for the text it was taken from. Still, Restore should not leave pos_ past the end if someone calls SetText in between, so I clamp it to text_.size() with std::min. The test must show several things. Restoring undoes a failed read. Restoring a failed mark brings back BadNumber and its line. A lone CR is counted correctly. Restoring before the last line clears Eof. A mark from a longer text ends at Eof in a shorter one.